Today the test harness's desktop session (its D-Bus session bus and the programs it launches) can only run on the host's own system. I want to run the same dialog tests against another distribution's programs, such as a different zenity, installed in a separate system root. The session, and an X server if needed, should run inside that root while still reaching the project's files.

Zenity 4 also exposes its caption and its button name as ordinary labels in the accessibility tree. Tests that compare a dialog's label text then break, so they need a way to get only the body text.

Right now `Session` takes a display and an optional user. It chowns its scratch home and runtime folders to that user, starts dbus-daemon through `as_user(base(), user_)`, and hands out `options()` built the same way. Nothing can point a child at a different system root. I'm adding a `root` field to `ChildOptions`, and also to `XServerOptions`, because the X server is forked separately. When the field is set, the child enters that root first, before it sets up its streams, signals and limits and execs. It does this in its own mount namespace so nothing stays mounted afterwards. It binds /dev, /proc, /sys, /tmp and the source and build trees into the root, so the scratch folders and programs are at the same paths inside and outside.

`Session` then only needs to store `root_` and pass it to `as_user` for both the bus and `options()`. That keeps the whole session consistent, because the bus and its clients must run in the same system. A failure to enter the root exits the child with 126, so the existing "did not start" paths should catch it. Separately, I'll add `text_labels`, which drops any label equal to the window's name or to a button name. A test should pin down that only the body text survives this filter for a zenity 4 dialog.